Meet entry billing breaks down in two ways. First, at a meet with more than ten events, an entry in event 11 or later is not billed as an entry the meet still holds, although most meets are that large. Billing should read the whole record of the events an entry was finalized for, and bill those entries. An event replaced since finalizing should still be refused, named by its own number. Second, after "Compress bills to single balances", a meet billed before looks as if it was never billed, so it could be billed twice.

The finalize step stamps each entry file with the events it was made for, eight characters an event. That is the string `EntryFileOwner::eventsOf(meet)` gives. With twelve events the stamp is well over 79 characters. The comment I am writing says the record must be "read back whole". My guess is that the reading side now stops at a fixed length, probably around ten events' worth. Events past that are then lost, and billing treats an entry in event 11 or 12 as made for events the meet no longer has. The fix is to read the stamp in full wherever it is read back. I still need to find that read and any buffer or field width behind it.

The test adds events 6 to 12 and enters Anna in 11 and 12. It records the finalize through `ExchangeFiles` with `withEventsOf(meet)` and asserts the stamp is longer than 79 characters, so the test cannot pass by accident on a short stamp. It then expects one charge with an event count of 2. The second half guards the other direction. When event 12 is deleted and added again with a different distance and stroke, the read must fail, and `billing.problem()` must contain "its event 12 has changed since". A two-digit event number beyond the old cut must be compared for real, not skipped.

The second problem is in `postedBefore`. It seems to work out past billings from the rows in Bills for the meet. Compression deletes those rows and leaves one "Brought fwd" balance per family, on no meet, so the count drops to zero. Looking at other Bills columns would not help, because the rows are gone. The fact that a meet was billed has to live somewhere compression does not touch. It must be written inside the same transaction as `post`, so a rolled-back post leaves no trace. I need to check what compression deletes, so the new record stays out of its reach, and whether existing databases need that storage created when they are opened.

The test pins down three things. A post inside a transaction that is rolled back shows 2 while it is open and 0 after. A committed post survives deletion of all Bills rows and still reports 2. A second committed post brings the total to 4, so the count adds up charges across runs instead of only marking the meet as billed.